The channel layout setting is a bare int that holds a caption message number: 22, 23, 1143, 1166, or 1215 for per-staff. Any integer compiles where a layout is expected. The MIDI output code that picks programs, volumes, octaves and pedal channels can compare a layout against the wrong constant or receive a stray number without complaint. The "everything on one channel" test is also written out by hand in several places.

The wanted outcome is a distinct typed layout value that callers name explicitly and the compiler checks. The numeric codes stored in settings and files must keep the same values, and playback routing must not change.

Today MidiOutput reads settings_.channelLayout as an int and compares it with the song constants kLayoutAllOn1, kLayoutAllOn2, kLayoutAccpt1 and kLayoutAccpt2. It does this in SendLayoutPrograms, SendLayoutVolumes, OctaveOf, EmettreMidi, ScaledFileVolume, EnvoyerPedale and ReleasePedals. Nothing stops an unrelated integer from landing there. The "one channel" check, layout equal to AllOn1 or AllOn2, is repeated in EmettreMidi and ScaledFileVolume. The modes panel has its own copy in isOneChannelLayout.

The song header is turning the layout into an enum class ChannelLayout with an int base. It has None = 0, and AllOn1, Accpt1, Accpt2, AllOn2 and PerStaff keep their old numbers, so file and caption codes are unchanged. It also gains oneChannel and twoChannels helpers. This file has to follow. I will swap the four using-declarations for ChannelLayout itself and qualify every case label as ChannelLayout::X. The local `const int layout` variables become `const ChannelLayout`. Where the one-channel test appears, I will call song::oneChannel instead of spelling it out. That leaves one definition of the rule, shared with the modes panel, which drops isOneChannelLayout.

A plain enum or a typedef over int would be less work. Neither would give the compile-time separation, because a plain enum converts silently into an int. The scoped enum forces each conversion to be deliberate; captionOf covers the one legitimate need. I also keep the enumerators at the message numbers rather than renumbering them 0..n. The layout list and interpretation files store those numbers, and a renumbering would mean a translation table everywhere settings are read.

The behaviour at the edges must stay exactly the same. The switches in SendLayoutPrograms and SendLayoutVolumes have no case for None or PerStaff. They probably have a default or simply fall out, and I keep that as it is. In OctaveOf, only Accpt2, AllOn1 and AllOn2 have explicit cases, and everything else still goes wherever it went before. In EmettreMidi, the comment about a layout that is none of the four still holds. cMelody and cAccomp are both 0 unless the layout is Accpt1 or Accpt2, so a PerStaff or None layout still routes everything to channel 1. EnvoyerPedale and ReleasePedals still pick channel index 1 only for Accpt2 or AllOn2. I leave those two as an explicit pair, since "ends up on the second channel" is not what either helper means.

Other places need a look. Whatever parses channelLayout from disk, or from the interpretation settings, must now convert the stored int through a checked path. A plain static_cast would carry an unknown number into the enum unchecked, so I need to decide whether unknown values become None. Anywhere a layout is shown as a caption should use captionOf. The trill code already switches on the enum. Any logging or formatting of the layout as a number will no longer compile, which is the point, and each such spot needs captionOf.

Tests should pin down four things. Each enumerator's numeric value must stay at 22, 23, 1143, 1166 and 1215. oneChannel must be true only for AllOn1 and AllOn2, and twoChannels only for Accpt1 and Accpt2. With two-synth routing on, EmettreMidi must send melody and accompaniment to the same channels as before for all four layouts plus PerStaff. Pedal messages must go to controlChange(1) for Accpt2 and AllOn2 and to controlChange(0) for the rest. ScaledFileVolume should also be checked to use volumeSingleText for the one-channel layouts and volumeChannel1Text otherwise.